Writing a chip image to an S-record file today only covers one contiguous block from a start address. When an image holds only some bytes of the chip, with gaps between them, the file has to cover the gaps too. That misrepresents which bytes the image actually defines. The S-record output should be able to hold several separate runs of bytes at their own addresses, with nothing recorded for the gaps, the same as Intel HEX output.

Right now WriteSrec takes one address and one span. It picks the data record type from the block's end: S1 if the end is at most 0x10000, S2 if at most 0x1000000, S3 otherwise. It then writes the header, 16-byte data records, an S5 or S6 count record and the matching termination record. To carry gaps, I am adding an overload that takes parallel spans of run addresses and run bytes. The old single-block form will just call it with one-element spans, so it keeps one code path. The Intel HEX writer gets the same treatment, and a caller that splits an image on its "used" mask can then hand either writer the runs.

Two things must apply to the whole file rather than to each run. First, the record type has to come from the maximum end across all runs, so every data record uses one address width and the termination record matches it. Second, the record count has to run across every run, so the S5/S6 count covers all data records. Records should still break at 16 bytes within each run, and no record should cross from one run into the next. An empty set of runs should still produce a header, a zero count and a termination record.

Tests should pin down:
- two runs with a gap between them yield no records for the gap;
- a high run lifts the whole file to S2 or S3;
- the count record equals the total number of data records;
- the single-block output is unchanged.